Bulk work on fuzzy set points costs more than it should. Gathering a set's curve, appending many points at once and assigning one point list to another are slower than the work itself needs. Each appended point looks up the list's last item and its class again and raises a separate change note for X and for Y. Collection lookups and casts also walk the class tree when the object is nearly always of the exact class expected. These paths should get cheaper, with the resulting points, flags, curves and cast results exactly as they are today.

Today `GatherCurve` clears `FCurvePoints`, reserves room, and fills it by iterating the list's enumerator, even though nothing changes the list while the curve is gathered. `AppendPoints` calls `TFuzzySetValue::StartX(this)` for every new point. That means fetching the last item, checking its `typeid`, and deriving the start X from it, when for every point after the first the last item is the point the loop just appended. It also calls `NoteChange` once for `utX` and again for `utY`. `Assign` decides whether it can take the fast path with a plain `dynamic_cast`.

For the curve, I read `GetCount()` once, resize the vector and fill it by index. That is all the enumerator's care for a changing list buys here. For the start X, I split the stepping rule out of `StartX` into a separate static that takes the last X. I compute it once before the loop and then from each appended point's `FX`. The first point still starts where `StartX(this)` says, including 0 when the last item is of another class. Every later point follows a point of exactly this class, so the result is what `StartX` would have returned. For the notes, I collect both flags into one `TXYUpdateTypes` and note once, only if it is not empty. My reading is that the X note reads no Y, and the Y note reads nothing the X note sets except the order, which it reads either way. I still need to check `NoteChange` to confirm that.

For the casts, I add a helper that first compares `typeid` against the exact target class and falls back to `dynamic_cast`. Both look at the object's current dynamic class, so the answer should match in every case, during construction and destruction too. I use it in `Assign`, `AssignSourceAs`, and the collection getters of sets and variables. `TGCollection::IndexOf` can check a flag on the item instead of casting. That flag has to be cleared at the end of `~TGCollectionItem`, because an item leaving from its base destructor is no longer named.

Tests should pin down that the helper matches `dynamic_cast` for an exact, a derived and a base object and for null, in both const and non-const forms. They should also check that a name lookup made while an item is leaving passes over a plain item and over a named item already past its named destructor. `AppendPoints` should give the same X values as adding point by point, including far from zero where stepping falls back to `nextafter`.